Several persistent classes keep a small one-off predicate method whose only job is to say whether a property differs from a per-instance default, for example TFrameBrush's size check. This boilerplate is repetitive and easy to get wrong. The property declarations should state the "store only when different from this member" rule directly.

Today TFrameBrush declares its Size property with NoDefault() and Stored(&TFrameBrush::IsSizeStored). IsSizeStored is an inline header method that returns FSize != DefaultSize. The default cannot go through Default(), because it is a per-instance value set in the constructor from defaultSize. TMarksCallout, TFramedBorder and TSeriesPointer repeat the same shape with their own Is…Stored helpers. I point the property at the DefaultSize member with StoredUnlessEqual instead. The rule then lives in the declaration, and the header helper can go. I leave a short comment on DefaultSize saying it is the size the property is written against. The registration macro has to support StoredUnlessEqual taking a member pointer, and that probably still needs a look.

Semantics have to stay exactly equal. Stored means FSize != DefaultSize, compared as floats, so a test should pin that a TFrameBrush built with some default does not write Size when unchanged. It should write Size after FSize changes. Assign should probably be checked for whether it carries DefaultSize. While here, I reflow the macro arguments to one property per line.